The next forfait reset line in the forfait zone reads badly. The title says "Prochain forfait dans", and the reset text that follows often starts with "dans" as well. It also sits in a narrow column, so the date gets cut with "…". The wanted line is "Prochain forfait : dans 5 jours, le 15 mars 2000", read in full without the word repeated.

The tariff legends in the information zone have the same kind of problem. Texts like "Compris dans le forfait : de 19h à 8h, le week-end et les jours fériés" get elided. They should wrap between words onto a second line, and only be cut with "…" if two lines are not enough. When a legend is cut, its full text should still appear in the tooltip.

Today ZoneDuForfait puts a fixed label "Prochain forfait dans" in column 0 of its grid and Label10 in column 1. Label10 holds the reset text, which itself says "dans 12 jours, le …" or "Réinitialisation manuelle". So the word is doubled, and the date only gets the width of column 1, which is why EtiquetteElidee elides it. I'll change the title to "Prochain forfait :" with an object name so a test can find it. I'll put the title and Label10 in an HBoxLayout that spans both grid columns, with stretch 1 on Label10. Then the date gets the rest of the zone's width.

For the legends, EtiquetteElidee::suivre only elides one line against contentsRect().width(). One option is a word-wrapping QLabel. That would drop the elision and the tooltip behaviour every caller relies on, and it would bring back width that follows the text. Instead I'll add a maximum line count to EtiquetteElidee, defaulting to 1. To split the text, I'll take the last space whose prefix still fits the width and break there. I repeat this until only one line is left in the allowance, and the last line is elided. If a single word is too long, there is no space to break at, so the loop stops and eliding takes over. The text counts as cut when the joined lines differ from the original text. When lines_max > 1, hasHeightForWidth and heightForWidth report the line count times the font height, plus margins and frame. The vertical policy becomes Preferred with heightForWidth set, and it stays Fixed when only one line is allowed. When the number of visible lines changes, I call updateGeometry so layouts recompute the height.

In ZoneInformation, legende_l1 and legende_l2 get two lines. Their pastilles should be aligned to the top so they stay beside the first line.

The tests should check the full forfait line with the title and Label10 joined: "Prochain forfait : dans 5 jours, le 15 mars 2000", and that Label10 is not cut. They should also cover the widget alone. At about two-thirds of the text width and one line allowed, the label is cut and has no heightForWidth. With two lines, the height is two lines at that width and one line at double that width. At that width with two lines of height, the label is not cut and the tooltip is empty. At a third of that width, the label is cut again and the tooltip shows the whole legend.